The maker window tests check that each alert's title shows text, but they only look at the first settled picture of the alert. A title that is drawn correctly on the first frame and then disappears once the alert repaints would still pass. I want the stopped-build alert, the empty-file notice and the final checklist each checked again after the alert has drawn more frames, with the title still showing text. A title that is lost on redraw is a visible regression users would hit as soon as they move the mouse.

Right now `wait_alert` waits until the white panel is up and two reads of the screen match. Then `alert_title_has_text` counts pixels that differ from the bar colour in a strip around the window's middle and wants more than 20. That covers only the alert's first frame. If later frames redraw the title bar and drop the text, no test notices. Both `StripShowsProgressAndQStopsTheBuild` and the loop in `FinishedBuildEndsAfterItsChecklist` have that gap.

To get later frames without changing the program, I move the pointer over the alert with xdotool. Pointer motion makes the toolkit deliver events and repaint. After that I call `wait_alert` again so the picture settles, then rerun the same title check. I put this in one helper that takes a nudge offset added to the x coordinate. Each call then moves the pointer to a new spot, because a mousemove to the position it already has may produce no motion event and so no frame. In the checklist loop a counter that goes up per page supplies a fresh nudge each time; the stop test uses 1. I keep the existing first-frame check as well, so a failure tells me whether the title was missing from the start or lost later.

Order matters in the checklist loop. The nudge has to happen before `before` is captured, so the reference picture used to spot dismissal is the settled one after the move. Otherwise the cursor's repaint could look like the alert going away. The helper returns false if the program exits while it waits, which reads as a failed expectation, not a hang. The test should pin down that the title still holds text after at least one more rendered frame, on every alert these tests reach.